DXF INSERT and dimension records store their points (the INSERT position, and the dimension text and block positions) in the object coordinate system of the record's 210 normal. Today the DXF maps read and write these points as if they were world coordinates. That is only correct when the normal is (0, 0, 1). Any block reference or dimension on a tilted plane therefore ends up in the wrong place on read and is written back wrong. The points need to be converted to and from the normal's OCS. ACAD_TABLE positions, which have no normal, stay in WCS.

Right now the INSERT field table passes e.position() straight to code 10, and e.setPosition takes the file value unchanged. ACAD_TABLE shares the same referenceFields template. The dimension tables handle 11 and 12 the same way. The DXF format defines these values in the OCS of 210, found by the arbitrary axis algorithm, so any non-default normal gives wrong geometry in both directions. The field builders in this header are the shared vocabulary for every map. So I want two helpers here, toOcs and toWcs, taking a normal and a point and wrapping YqGeMatrix3d::worldToPlane and planeToWorld. They should short-circuit when the normal equals kZAxis so the common case stays exact and does no matrix math.

The conversion needs the record's normal, and the normal is itself a field that the reader may set after the point. I could have getters and setters reach for the normal in some ad-hoc way. I prefer a new field flag, kFieldOcs. It tells the reader to apply OCS points only after every other point, the normal included, and to take a missing z from the elevation (38) when the record has one. The existing flag enum is uint8_t and kFieldFirstOnly already uses 128, so there is no free bit. I widen DxfFieldFlag, DxfField::flags and every builder's flags parameter here to uint16_t. The static_cast in angle also changes to uint16_t so no bit is dropped. The reader itself still needs a look to honour the ordering and elevation rules.

referenceFields gets an ocs switch through a small positionField helper. INSERT passes true and ACAD_TABLE passes false, because a table record has no 210 and its position is WCS. The dimension fields for 11 and 12 should take the same conversion, and the format comments should say OCS.

Tests should cover several cases. Reading an INSERT with normal (0, 0, -1) or a skewed normal must give the WCS position planeToWorld produces. Writing back must reproduce the original 10 values within tolerance. A (0, 0, 1) record must round-trip bit-exact. A record whose 210 comes after 10 must still convert correctly. A 2D 10 with a 38 must pick up the elevation as z. An ACAD_TABLE must not be transformed.